The map tool's command-line source and its tests have drifted from the project's clang-format style. Several spots were hand-aligned or squeezed onto one line: the kind-name table, one-line `case` labels in the `info` dispatch and bitmap-load switches, and wrapped ternaries in the extent, attribute and datum output. Running the formatter over these files now rewrites them, which buries real edits in noise and trips any format check. The files should match what the formatter produces, with no change at all to what the tool prints or how it behaves.

Today the `info` and `render` code paths work, but their layout is not what the formatter would produce. The `kKinds` table packs several `{TKind, "name"}` pairs per line in hand-aligned columns. The `switch` in `Info` puts each `case` label, its call and its `break` on one line, and `InfoBitmap` does the same for `HdrNotFound`, `WrongHdr` and `Loaded`. A few `Out(...)` calls break a ternary in the middle, before the `:`, and line the `:` up under the `?`. That happens in the attributes line of `InfoLine`, the extents in `InfoPoint` and `InfoKdd`, and the three-way datum choice in `InfoWaypoint`. The `printf` for styles that have no entry sits on the same line as its `if`, and the `TMapLayerObjects` constructor call in `Render` spreads its arguments in a way the formatter would not choose.

These look like hand edits that never went through clang-format. The project style probably does not allow short case labels on a single line. It probably caps the line width, and the style-entry `printf` looks too long. It probably also prefers to break before a whole argument rather than inside it. A later formatting pass would therefore rewrite all of these spots, and every small fix to the tool would carry unrelated whitespace churn.

I'll run the formatter and keep its output as it is, rather than loosen the configuration or shield these blocks with format-off markers. The code has no reason to be special. The kind table gets one pair per line. Each `case` gets its own label line, with the call and `break` under it. The long ternaries move to a fresh continuation line, indented under `Out(`, so each fits on one line. The nested datum ternary stays nested, and only its `?`/`:` columns shift by one so they line up again. The lambda argument in the `TMapLayerObjects` call makes the formatter break right after the opening parenthesis. That is a bit unusual, but it is the formatter's choice, and I'll accept it rather than fight it.

I need to check that nothing but whitespace moves. The `switch` statements must keep every `break`, and the throws in `InfoBitmap` must keep their message text ".HDR File not found: " and "Wrong HDR: ". The `printf` format string for unstyled records must stay exactly "    %s-%u: no entry (not drawn); %d records\n". Every string handed to `Out` must also stay byte-for-byte the same, because the tests match on that output text.

The test file for the tool needs the same treatment. The settings-file builder joins `.string()` pieces with `+`, and the formatter re-breaks that chain. The `kdd.ini` literal moves onto its own line after `Write(`. Some long expectation rows in `InfoDescribesEveryKindOfFile` go over the width and get split, such as the line-kind extent and the `wgs.WPT` case. The adjacent string literals stay adjacent, so the strings they build do not change.

Since behaviour is meant to be unchanged, I don't need a new test. The existing `MapToolTest` cases are what pin it down. They compare `info` output for every file kind: line, point, waypoint, bitmap, kdd and the others. They should still pass without any change to an expected string. Running clang-format again on both files should then give no changes.